Continuation lines in wrapped declarations and calls are indented inconsistently. Some files use a fixed four-space indent, and others line the wrapped arguments up under the opening parenthesis. Line breaks also depend on the author. We want one formatting style applied everywhere, with wrapped parameters and arguments aligned to the open bracket and the project's line length respected. Diffs should then stop carrying whitespace noise.

In this file, wrapped code currently uses a plain four-space continuation indent. That covers the rest of the Rect arguments in layoutBox, the std::any_of call in addAction, and nothing in AlertController::make, whose signature sits on one long line. Other sources, such as the FFmpeg backend's makeSource, already align wrapped parameters under the open parenthesis. A few short signatures are split even though they would fit on one line. The cause is no agreed style, not any behaviour problem. So I want to reformat with bracket-aligned continuations and re-break lines against the column limit, rather than hand-patch each spot. Copying the four-space style everywhere instead would leave the formatter and the code still disagreeing.

The change is whitespace only. No token, argument order, default value or logic may differ, so the alert layout and the single-cancel-action rule behave exactly as before. The header declaring make has to be reformatted the same way, along with every other touched file, so a whole-tree format pass is the right scope. The check that matters is that the code builds and that running the formatter again produces no changes.